The "Geräteliste" entry in the fifth menu is expected to list the line's elements that carry both a short label and an extended label, showing the extended one, and to leave out elements with only a short label. Nothing checks this today, so a regression would go unnoticed.

The device list is the first item of menu 5. As I understand it, it should walk the element table and list only elements that have an extended label, in ELEMENT_TEXT[i].xl with a nonzero xl_length, next to their ordinary label. The menu tests cover the status dialog but probably nothing for this item, so its filtering can drift without any test failing. I still need to check how the handler reads xl_length and whether it really gets its output from the posted work.

I test it through the frame rather than by calling the list routine directly, because the menu wiring is part of what has to hold. The fixture is small: slot 1 is type 16, and slots 2 and 3 are cleared and set to type 3. QD1 gets "kL_QD1" with length 6. QD2 has no extended label. I first assert the item's caption so a reordered menu fails clearly, then trigger the item, run posted work, and check that "kL_QD1" appears in the output and "QD2" does not.